The decoder has a high-sensitivity receive path, but the user has no way to choose it and keep that choice. The program should remember the choice across runs, like the other [Set] options. It should be saved in the ini file next to the existing keys and read back at startup. Files that lack the setting should keep today's behaviour. Every place that builds a decoder should honour the setting, so the main window, the receiving window and the batch runner behave the same.

Settings persistence runs off the SettingsKeys table, which holds 30 entries. Both reading and writing follow its order, and a file written from nothing lists exactly those keys, with SortType last in [Set]. The decoder's sensitivity mode is not among them. TForm1, ReceivingWindow and DecodeRunner each build DecoderSettings from DecLang, DecInv, AutoSet and the centre frequency only, so the high-sensitivity path can't be reached from saved settings. I'll add a bool member to Settings that defaults to false, so old files decode as they do now. I'll append it to [Set] after SortType, which grows the array to 31, and pass it as the last DecoderSettings argument at all three construction sites.

Appending the key is better than slotting it in elsewhere. The save logic puts new keys after the last existing key of their section, so a hand-edited file picks up the new key right after SortType and keeps its unknown lines and LF style. The Settings operator== is defaulted, so round-trip comparisons cover the new field without extra work.

For the tests, the Unusual() fixture should set the flag to true so that a round trip proves a non-default value survives. The from-nothing test has to expect a trailing "DecSens=0\r\n" after SortType. The in-place update test should check that "SortType=0\nDecSens=0\n" comes straight before the [Form] section, which shows the new key lands at the end of its section. The ini stores the bool as 0/1, and I should probably check how the bool is parsed when reading non-numeric text.